The page's session runs the dialogue through the standard stream classes, with a hand-written stream buffer that echoes each line of answers into the transcript. That pulls the whole iostream machinery into the page build for what is only text in and text out. The page should run the same dialogue on answers and output held in memory, without standard streams, and produce exactly the same transcript, with each answer echoed right after the prompt that reads it.

Today `run_session` wraps the answers in `EchoedAnswers`, a `std::streambuf` whose `underflow` hands out one line at a time and writes that line to the session as it goes. It builds a `std::istream` over it and an `std::ostringstream` for output, calls `run_comparison`, and copies the result into a static string so the returned pointer stays valid until the next call. This works, but it probably costs the page build a good deal of size for streams it barely uses. The echo also depends on the exact moment the stream buffer refills.

I would rather not keep a second copy of the dialogue for the page. Instead the dialogue's helpers become templates over the input and output kinds, and `run_comparison` gains an overload on `TextIn` and `TextOut` from text.hpp. `TextIn` takes the session to echo into, so the echo rule moves there and this file loses its stream buffer along with `<sstream>` and `<istream>`. The session is a static `TextOut` that I reset on every call. That keeps the "valid until the next call" promise, as long as `str()` returns a reference to the stored text. Out and err are the same object here, as they were before.

The echo has edge cases: the final answer with no trailing newline, and answers that are rejected and skipped to the end of the line. A dialogue test should run "x 9\n4 -3\ny" and pin each echoed line right after its prompt. `run_and_check` should also compare every text run against the stream run on status, out and err.